Message boxes garble text quoted from a cue sheet that is not UTF-8. A message about a Cyrillic or Shift_JIS sheet, for example, shows mojibake instead of the sheet's own characters. Any list of secondary messages attached to a prompt is also not shown to the user. Messages should read in the open sheet's character set and show their details, so users can see which line or name is at fault.

Today CGuiPrompts::ShowMessage passes request.text through FromUtf8, which assumes UTF-8. When a read or validation message quotes raw bytes from a sheet in another character set, those bytes come out wrong. The request also carries a details list of PromptMessage entries, and nothing here puts it on the box. The sheet's character set now lives in CSheetCodec::Current(), which the view keeps updated through the document's encoding listener. So I decode message text with that codec. I still prefer FromUtf8 whenever the string is valid UTF-8, because most messages are plain English, or UTF-8 built from what the user typed. A single-byte codec would misread those. The caption stays UTF-8, since it never quotes the sheet.

For details, I decode each entry the same way, trim it, and join the entries with newlines into setDetailedText. I only do this when the list is non-empty, so short messages keep their plain look. One edge case: an ASCII-only quote is valid UTF-8 and decodes the same either way. A test should cover three cases: a Windows-1251 byte string in a message decodes to Cyrillic when that codec is current, a UTF-8 message stays intact under a non-UTF-8 codec, and details appear trimmed and joined.